The luma effects (greyscale, sepia, emboss and the table-coloured ones) go over each row twice on the SSE2 path. One pass writes the row's lumas into scratch, and a second reads them back to build the output pixels. That doubles the memory traffic on the path used when AVX2 is not available. I want each row's lumas and output pixels produced in a single pass, with byte-identical results, streaming stores still honoured, and narrow rows still handled. The frame-level driver also needs the emboss D-row helper and the sepia colour function to be callable from outside.

Right now a luma row on the SSE2 side is built in two steps. LumaBytes fills the row's lumas in scratch. Then one of GreyPixels, SepiaPixels, TablePixels or EmbossPixels runs WriteRow over those lumas to produce the 32-bit pixels. Each chunk's lumas are already sitting in a register when LumaChunk finishes, but we store them and load them again in a separate loop. The fix is to fuse the two steps. I'll template a single LumaPixels on the channel order and on a LumaOutput of Grey, Sepia, Emboss or Table. For each chunk of sixteen pixels, a LumaPixelChunk calls LumaChunk, reloads that chunk's lumas and stores the pixels immediately. The four per-effect entry points go away.

The lumas are still written to row.lumas, because Emboss needs the previous row's lumas for its D row. The lumas are stored, and then loaded once while still hot. I keep that rather than threading the luma vector out of LumaChunk, which would change its signature. The table lookup stays scalar, built with _mm_setr_epi32. A small Store<stream> helper chooses between the streaming and the unaligned store.

The row loop has cases to get right. If width is below kChunk, I do it all in scalar: compute Luma<order> per pixel, write the luma, and write the pixel through OnePixel. If fewer than kChunk pixels remain from `from`, I run one unstreamed chunk ending at width. That chunk can rewrite pixels before `from`, which is only harmless if whatever produced them gives the same values. With streaming on, out + x may not be 16-byte aligned. In that case I store one chunk unaligned and advance by 4 minus the number of misaligned pixels, so the streamed chunks start on the boundary. Any tail is a last chunk ending at width, overlapping pixels already written with equal values.

I'll also tighten the exact-thousandth flag in LumaWords. It currently needs the luma, via mulhi, a mullo by 125 and a subtract, plus a compare against zero to exclude luma 0. That puts the flag behind the division. Instead, I multiply the eighth by 30933, the inverse of 125 modulo 2^16. Multiples 125k become k, and every other 16-bit eighth lands outside 1..524. Subtracting 1 sends an eighth of 0 to 65535. A saturating subtract of 523 then yields zero exactly for k in 1..524. So the luma-is-zero compare disappears, and the flag no longer waits on the luma. The Multipliers member becomes inverse125, and the parameter is renamed kk so the local k does not clash with it.

Other code has to follow. EmbossDs moves here out of the anonymous namespace, since the row driver and probably the AVX2 frame kernel need it. Sepia becomes the public SepiaColour. The header drops the four pixel functions and LumaOutput::LumasOnly, and adds LumaRow and the LumaPixels declaration. Explicit instantiations are needed for all three orders and four outputs. I still need to check that the caller now builds a LumaRow, calls EmbossDs before each emboss row, and that nothing else calls the removed functions.

Tests should compare every effect and order against a scalar reference. They need widths below, at, and just above kChunk, and widths with various remainders. They need both stream values on output pointers at each misalignment, and `from` values near the end of a row. For the flag change, I'd like an exhaustive check over all eighths that the new flag matches the old one, especially eighths of 0 and the largest multiples of 125.